The service history has no way to tell the user when it fails. Only the support log can raise a notice today. Both record keepers should be able to report trouble once the tick is over. If both fail in the same tick, the user should see both messages, with neither one lost or overwritten.

Right now the dialog header holds a single logNotice_ string that only the support log fills. The lambda in KeepSupportLog assigns the text and posts kLogNoticeMessage, and the handler shows logNotice_ as it stands. A second keeper, the service history, is being attached to the session in the application setup. It needs the same route to the user, and I want it to reach the dialog through a public entry point. I don't want a second private lambda. So I am declaring a public PostNotice(text) next to KeepSupportLog, and I am rewording the comment on logNotice_ so it covers all record keepers, not just the support log.

Keeping one string and one message means a second notice in the same tick must not overwrite the first. PostNotice will append, with a blank line as the separator. Each call still posts a message once the window exists, so the handler can be reached twice. It should show the text and clear it in one step, and skip the message box when the string is already empty. A test should check three things: two notices before one handling produce a single box holding both texts, the second posted message shows nothing, and a notice that arrives before the window exists is kept until it is shown.